Several dialogs (collect, timesheet, target time, port) each build the same "OK"/"Abbrechen" button pair by hand, with the same object names, default flag and accept/reject wiring. I want one shared definition so the pair looks and behaves the same everywhere and stays consistent when it changes.

Today CollectDialog, TimesheetDialog, TargetTimeDialog and PortDialog each create OK and Abbrechen themselves. They name them "ok" and "cancel", make OK the default, and connect clicked to accept and reject. TargetTimeDialog and PortDialog connect to their own accept, and PortDialog to its own reject, probably because they override accept. I want one helper in the docview Dialog header next to FocusFirstControl. It creates both buttons in that order on the given QDialog and returns them so each caller can still place them. The alternative, a QDialogButtonBox, would change labels, layout and names that the callers and their tests rely on.

Connecting to &QDialog::accept through a member pointer dispatches virtually, so overrides should still run. I'll check that those accept overrides really are virtual. PortDialog creates its widgets in tab order, so the helper must make OK before Abbrechen.

Tests should pin down the object names, the labels, that OK is the default, that clicking OK reaches an overriding accept and Abbrechen rejects, and that OK comes before Abbrechen in tab order.